The rule that turns a bifurcation's three branch directions into a single direction is only reachable through ForkDirection, which first traces the skeleton. Callers that already have the three directions, and tests that want to check the rule with hand-picked angles, need to apply it directly.

Right now ForkDirection traces the three branches, clears the scratch list, and returns kNoTraceDirection if tracing is incomplete. Then, in the same function body, it builds the pairs (d2, d1), (d1, d0), (d2, d0), uses FoldedAngle to find the widest and narrowest, and combines the narrowest. That combining step depends only on the three integers, so I am moving it into its own function, CombineBranchDirections(d0, d1, d2), declared in the header. ForkDirection ends by calling it. Keeping the pair order exactly as before preserves the tie-break: among equally narrow pairs, the first is used. I am documenting in the header the rejection cases the body already implements: a narrowest-pair angle of 0, or a widest-pair angle below 60.

ForkDirection's behaviour must not change. Tests should pin down three things. First, a tie between equally narrow pairs resolves to the earlier pair. Second, identical directions in the narrowest pair give kNoTraceDirection. Third, when the widest angle is just under 60 the result is kNoTraceDirection, and at 60 it is a direction. A check that the circular mean wraps correctly across zero would also be useful.